When a sandbox is started on fixed ports and one of them is already held by another running sandbox, the start should fail cleanly. Today a second sandbox can bind the same fixed port as the running one, and the two then split that port's traffic. Separately, when a start fails partway, the ports bound before the failure stay held, so a later retry on those ports also fails. A start must either get all four ports to itself or fail and release every port it took.

`SandboxServer::start` binds the api, dns, time and control servers in turn with `bind_loopback`. If any bind fails, it calls `stop()` and returns at once, before any listen thread has started. As the existing comment says, `stop()` only reaches a server whose accept loop is running. So the servers bound before the failure never get their listening sockets closed, and those ports stay occupied. The second problem comes from httplib's default socket options, which set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second sandbox bind a fixed port that a running one already holds, and the kernel then spreads connections across both.

For the port sharing, I give each server its own `set_socket_options` callback that sets only SO_REUSEADDR. That still allows a quick rebind after TIME_WAIT but makes a second bind on a live port fail. For the cleanup, closing the sockets by hand would mean reaching into library internals, so I rely on the path httplib already supports. I count how many servers bound before the failure, start `listen_after_bind` on exactly those, and wait until each reports `is_running`. Only then, if not all four bound, do I call `stop()` and return false. If the very first bind fails, the count is zero, no thread starts, and `stop()` has nothing to reach. I should still check that `stop()` joins the listen threads it started.

A test should start one sandbox on fixed ports, then a second on an overlapping fixed port, and expect the second to fail. It should also fail a start on a later port and then check that the ports bound before the failure can be bound again.